The card state tracks the same facts several times: a tile count and a separate group counter for loaded batches, plus a per-tile "started" flag and a started-supervisor count for barriers. These copies are updated in different places and can drift apart. A drift would give a wrong expected value for the initial synchronisation mark, or a barrier that never releases. The batch size of 64 tiles is also hard-coded in the loader on its own. I want one source of truth for each quantity, so they cannot disagree.

Today load_batch adds batch_slots (64) to loaded_tiles_ and separately increments loaded_groups_. The mark instruction with imm 0 uses loaded_groups_ as its expected value. start_supervisors sets tile.started on each tile it starts and records started_count_. try_release_barrier compares each kind's arrivals against started_count_. When it releases, it wakes only tiles that are both started and waiting on a barrier. So loaded_groups_ is always loaded_tiles_/64, and started_count_ is probably loaded_tiles_ once boot reaches the running phase. I still need to confirm that start_supervisors iterates exactly the loaded tiles. Keeping both copies invites a future edit that updates one and not the other.

I'll make the 64-tile batch size a shared constant, and have the loader's batch_slots take its value from it. That keeps loaded_tiles_ a multiple of the batch. The group count and the barrier participant count become derived accessors. The participant count is loaded_tiles_ while boot_ is BootPhase::Running and zero before that, so try_release_barrier still refuses to release before the supervisors run. I drop tile.started. Only started supervisors reach arrive() and set Wait::Barrier, so checking the wait state alone is enough when releasing. A comment should say so.

The debug log for a loaded batch uses the derived group count minus one after the tile count is bumped, which gives the same index as before. Tests should pin down a few things. After N batches, mark with imm 0 expects N. No barrier releases before the execute sentinel starts the supervisors. After that, a barrier releases exactly when every loaded tile has arrived.